Every node object in the XML tree is heavier than it needs to be. Because nodes, elements, documents and node lists take their interfaces through virtual inheritance, each object carries several interface table pointers, and construction goes through the virtual bases' construction tables. Large documents hold many nodes, so this overhead adds up in memory and in build time. Each node should carry a single table pointer. Callers must see no difference: the same interface pointers for the same node, especially for a document, the same EInvalidCast errors, and the same lifetime behaviour.

Today TXmlNode derives from TXmlBase and virtually from IXmlNode. TXmlElement adds a virtual IXmlElement, TXmlDocument a virtual IXmlDocument, and TXmlNodeList a virtual IXmlNodeList. The constructor comment already admits the cost: the node constructor is inline only so that a node of a known kind sets its interface table pointers directly instead of through the construction tables. Every node pays for the virtual-base layout, and an element pays for two interface subobjects. Release goes through a virtual AsNodeObject to tell nodes from everything else, and DocumentTable uses dynamic_cast to recover a TXmlNameTable.

My plan is to give every concrete object a single base, TXmlObject<I>, that joins TXmlBase to exactly one interface without virtual inheritance. TXmlBase gets a kind tag (Node, NodeList, NameTable) set at construction. ReleaseReferences then switches on the tag and either calls FreeXmlNode or deletes through the exact static type. AsNodeObject and a new AsNameTableObject become plain tag checks, which also removes the dynamic_cast from DocumentTable. The TXmlNameTable constructor still needs to pass its tag; I will check that when I touch it.

The harder part is elements. Giving TXmlElement its own IXmlElement base brings the second table pointer back. Instead, the node base itself answers IXmlElement, the widest node interface, so every node has one vptr. The three element-only operations, SetTextAsCDATA, SetBinaryAsBase64 and GetBinaryFromBase64, get base versions that throw EInvalidCast("Invalid class typecast"), and TXmlElement keeps its real ones. This is acceptable because an IXmlElement is only ever handed out for an element, and AsElement returns nil for non-elements, so a text node's IXmlElement face never reaches a caller. I considered a separate IXmlElement adaptor object, but that costs an allocation and breaks pointer identity, so I am not doing it.

Documents cannot fit that single chain, because IXmlDocument is its own interface. TXmlDocument therefore adds IXmlDocument as a second, non-virtual base, which leaves it with two IXmlNode subobjects. Every IXmlNode operation reachable through IXmlDocument has to forward explicitly to TXmlNode's implementation: reference counting, GetObject, the child and attribute calls and the As* casts. This is long and tedious, but it happens in one place and only documents pay for it. The real risk is identity: a caller holds the document as the IXmlNode inside its IXmlDocument. So TXmlNode gets Interface(), which returns that subobject for DOCUMENT_NODE and `this` otherwise. Every place that turns an internal node into an IXmlNode must go through it: TXmlNodeList::GetItem, GetParentNode, CloneNode on the CloneShallow result, and probably other spots in the file that I still need to look through. Hand-out paths that return Ref<IXmlDocument> go through the document's own base and are fine as they are.

XmlNodeOf keeps working from either subobject, because the forwarded GetObject returns the same TXmlBase and AsNodeObject only checks the tag. Reference counting through either face hits the same counter, since _AddRef and _Release forward to the node's versions. I also need to confirm that nothing still overrides the old virtual AsNodeObject.

Tests should pin down the following. A child's GetParentNode compares equal, as a pointer, to the IXmlNode the document's maker holds. CloneNode(true) of a document yields a pointer XmlNodeOf accepts, with a copied subtree. GetItem on a list built from a document's children returns usable nodes. AsElement on text, comment and document nodes still returns nil. Releasing the last reference to a node list and to a name table frees them without going through FreeXmlNode. A name table from another implementation still raises EInvalidCast. A size check that an element now holds one interface table pointer would guard against regressions.